The "is this an ASCII digit" check is written out again and again across the codebase. The JSON reader, the plain JSON scanner, raw number parsing, filtering, sorting and datetime parsing each do it their own way. Some write c >= '0' && c <= '9' inline, some keep a private digit or is_digit helper, and datetime parsing calls absl::ascii_isdigit with a cast. The same goes for hex-value and alpha checks. I want one shared definition that every caller uses, so the classification behaves the same everywhere and nobody has to rewrite it.

In this scanner file there are two ways the digit test is spelled. delimit_value compares c against '0' and '9' inline. PlainScanner has a static digit(char) member, and number() and the value dispatch go through it. Other files have the same thing: the JSON reader has its own is_digit and hex_value, the raw-number code has a file-local digit, another file has is_ascii_digit and is_ascii_alpha taking int, and datetime uses absl::ascii_isdigit with an unsigned-char cast. None of this is broken. It is the same predicate copied many times, with small differences in parameter type that are easy to get wrong.

I'm moving the classifiers into one shared ASCII header under util and including it wherever they are needed. Here that means dropping PlainScanner::digit and switching all the call sites, delimit_value included, to is_ascii_digit. I could have kept the member and forwarded it to the shared function. That would still leave two names for one thing, so I'm removing it outright. In the other files I take out the local copies and the absl include used in datetime. The function should take a char and only check for '0' through '9'. Then high-bit bytes, which are negative when char is signed, give false without any cast. That matches what the removed helpers did for char arguments, so the digit-run limit of kPlainMaxDigits and the leading-zero rejection come out the same.

Tests should pin down behavior at the edges. Numbers with a leading '-', a leading zero followed by a digit, empty fraction parts, and bytes at or above 0x80 next to digits must parse exactly as they do now. The existing JSON reader and datetime suites should still pass unchanged.